The VGA dialog's access-code field and Enter button become locked after a full device state refresh. The refresh updates each layer in turn, and a non-VGA layer handled after MAIN disables the controls again. The code should stay usable whenever MAIN's VGA input allows it.

Right now UpdateInputSource(layer) computes the VgaSourceView for the layer it is given. If that layer is not VGA, it disables CodeEdit and EnterButton and returns. If it is VGA, it enables them according to that layer's CodeEnabled. A full state refresh goes through the layers one by one. So when MAIN shows VGA but a later layer does not, that later layer has the last word and locks the code. The access code belongs to MAIN's VGA input, so the enabled state should always come from ComputeVgaSource(s, 0).CodeEnabled, whichever layer is being refreshed.

I will set both controls from MAIN before the early return for non-VGA layers. The rest stays per-layer: the query, VgaSettings.Input and the label. The simulator probably needs an option to put a VGA card in slot 7 shown by MAIN. A test should run a full state with that card and other layers on non-VGA inputs, then check that the code field and Enter button are still enabled.